Today `tamsio-device battery set` and `device set` accept any KEY=VALUE and guess the value's type from how it looks. A misspelled key is quietly written into the hardware file. A value like `IsCharging=1` becomes an integer instead of a boolean. `locale=42` needs quotes to stay text. Edits should be checked against the keys each hardware file actually knows and the kind each key holds, and bad words should be refused with a clear error. It should also be possible to set an entry inside a dictionary, such as `BatteryData.Voltage=3800`.

At present the edit header exposes `typedValue`, which reads a type off the text of a value: digits become an integer, a decimal point becomes a real, yes/no/true/false becomes a boolean, brackets become an array, and quotes force a string. `PropertyAssignment` carries that already-typed `platform::Value`. `editPropertyList` takes only a device path, so it cannot know which file it is editing or which keys belong there. That is the root of the problem. Typing from the text alone is wrong whenever the text is ambiguous, and nothing rejects an unknown key.

I want the value's type to come from the key, not the text, so the assignment should stay raw. `PropertyAssignment` will hold the key and the value text, with empty text meaning "remove". The editor, renamed `editHardwareFile`, takes a `HardwareFile` from a new `HardwareKeys.h`. That file describes the path and each known key's kind and checks, such as ranges, a choice among values, or a known locale. With the key kind known, `1` or `on` can be a boolean for a boolean key, quotes are simply stripped for text keys, and a dotted key addresses an entry inside a dictionary. Keeping `typedValue` alongside would only invite the old guessing, so it goes.

Callers change too. The battery and device subcommands are moving to CLI11, and they pass the `HardwareFile` and use its key list as help text. The all-or-nothing rule stays. If any word is malformed, unknown or of the wrong kind, or the file is missing or unreadable, nothing is written and `error` says why. Tests should pin down that an unknown key and a wrong-kind value both leave the file untouched. They should also check that `KEY=` removes the key, that a negative integer works, that a dotted dictionary entry is set, and that a quoted text value is stored without its quotes.